The player window tests and the player loop tests each carry their own copy of the same fixture code: resetting settings, clearing the user store, and writing packages into a temporary folder. The copies have already drifted apart. Share one fixture so both suites start from identical state.

Today PlayerWindowTest and PlayerLoopTest each derive from ::testing::Test and repeat the same setup. SetUp resets Settings, clears SwitchedOffList, sets TimedAtClose to false and removes the settings file. TearDown removes that file again. Each also has a Put helper that writes bytes into a QTemporaryDir member. The copies differ in one place: the window test also runs QDir().mkpath on the settings file's folder, and the loop test does not. So the loop suite probably relies on that folder already existing. I want one base class in the shared builder header, the one that already holds TBuilder. It will keep the mkpath step so both suites get it, and it will own dir and Put.

That header now needs QDir, QFile and QTemporaryDir, plus the Paths and SettingsStore headers, because the fixture touches TSettings and the switched-off list. The derived fixtures keep only their own helpers: TwoSlides and Shown in the window test, and Slides plus the helper that shows the form in the loop test. The tests still use dir and Put through the base. The tests themselves should keep passing unchanged, and both suites should now start with an existing settings folder and no settings file.